When someone types the wrong administrator password at Connect, the dial-up panel reports only a generic configuration failure. It reads something like "The network settings could not be changed: …" with the raw reason appended. That does not tell the user what went wrong or what to do next. We want the panel to say plainly that the administrator password was not accepted, and to tell them to connect again with the password they log in with. This matters because the wrong password is forgotten and the next Connect asks for it again.

Today CDialupView::SetStatus handles kAppConfigFailed in one way. If the host gives a non-empty GetConfigFailure(), the panel shows "The network settings could not be changed: %1." with that text. A refused sudo password reaches the panel as the failure string "the administrator password was not accepted". The user then sees it wrapped in the generic sentence, with no advice. I could match on that string in the view, but that ties the wording to the tool's message. So I give the host interface a separate IsAdminPasswordRefused(), returning false by default so other hosts are unaffected. SetStatus checks it first and shows its own two-sentence message. The generic reason stays as the else branch, so an ordinary failure such as "No space left on device" still reads as before.

In this test file, the table-driven DialThatCannotStartSaysWhatIsMissing gets a passwordRefused field that defaults to false. That lets the existing cases keep their initialisers. The fake host gains adminPasswordRefused, and the loop copies the field into it. The new case uses status -5 with the refusal flag set and the same failure string set too. It asserts both sentences appear: "The administrator password was not accepted." and "Connect again and type the password you log in with." That pins that the refusal takes precedence over the raw reason. The neighbouring fake-host change to NetworkSetting taking a callback comes from the tool becoming a wait. This file does not depend on it.